A script started as a hidden run (or a debug run built on it) cannot be given standard input. Its input is /dev/null, so a script that asks a question or reads lines gets end of file at once. The user should be able to type input while the script runs. Each piece should reach the script as it is typed, and what was typed should show in the output pane alongside the script's output. Asking to stop a run must still end it at once. A run with no typed input should behave exactly as it does now.

Today ReadUntilEnd blocks in ReadSome with no timeout. ReadSome polls standard output, standard error, the child's standard input (only while queued input remains) and the wake-up descriptor. Its only outcomes are Open, Woken and Ended, so the only thing from the user interface that can interrupt that wait is the stop Wakeup. HiddenRun never asks for a piped standard input, which is why the child reads /dev/null. To let typed text arrive mid-run, the waiting thread has to notice it without a poll timeout, because spinning on a timer would waste the otherwise event-driven loop. So I am adding a RunInput object that exposes a readable fd. ReadSome polls it as a fifth descriptor and reports a new Progress::Input. Woken is checked first, so a stop request wins when both are ready.

When ReadUntilEnd sees Input, it takes one piece from the RunInput, queues the bytes with WriteInput, closes the child's input if the piece says so, pumps, and passes any echo text to an Echo callback. HiddenRun routes that echo into its output as ordinary output text. One edge case matters here. Once the child's input is closed or gone, later typed input must still be taken and dropped, or the fd stays readable and the loop spins. Output that arrives in the same poll as input still gets handed to take first.

Other pieces have to change too. HiddenRun::Launch gets a shared RunInput, and HiddenRun::Work selects a Pipe standard input when one is present. HiddenScriptRun and DebugScriptRun pass it through, defaulting to none. A test should pin down several things: typed bytes reach a child that echoes them, the close flag gives the child end of file, input typed after close does not hang or spin, and a stop still wins over pending input.